The master-side fuzz harnesses each build the Modbus master by hand. Each one sets up the fake serial state, wraps the driver around a fake port, opens it, draws a station and link mode from the input, and registers the link. Between requests each harness draws the station and mode again. This copying means a fix or a change in how the link is drawn has to be repeated in every harness. Each harness should set up the master once through shared code and keep behaving exactly as it does now.

Today this harness creates a FakeSerialState and a TQRTCommDriver on a FakeSerialPort, checks that Open succeeds, and draws station from 1 to 99 and mode as PlcCan or PcUart. It then calls SetModbusLink with lambdas that capture those locals. The read-mirror harness does the same, except it first calls SetComPortInBufSize with a drawn chunk size. Both harnesses also redraw station and mode inline inside their request cases. I am moving all of this into a header-only fuzz::MasterLink. It takes the Input and an optional read size, where 0 keeps the default. It draws addressing in the constructor and offers drawAddressing for the redraws. Its lambdas capture this, so I delete copying, because a copied object would leave the registered link pointing at the old one.

The order of draws must not change, so existing corpora keep reaching the same paths. Station first, then mode, both after Open. In the read harness, chunkSize stays drawn before the constructor. To keep each harness body untouched, I bind references to link.st, link.drv, link.station and link.mode under the old names. Station and mode become const references, because only drawAddressing should change them now. The include of FakeSerialPort.h moves into the new header. A good check is that replaying the existing corpus gives the same coverage and the same FUZZ_CHECK outcomes as before.